When a save is killed part-way on a file system without usable unnamed temporary files, a hidden temporary file stays next to the target. Files saved in the program folder can leave such leftovers, and nothing clears them. They waste space, and some may be large. They should be cleaned up when the application starts.

The whole-file writer now names its temporary files after the target and the process that writes them. A later write of the same name removes the leftovers whose writer is gone. That only helps when the same name is saved again, though. Files the application writes into the program folder may not be rewritten for a long time, so their abandoned temporaries would linger. In InitInstance I already compute m_strProgramDir from ProgramFolder(). Right after that, and before the profile and MRU setup, I call removeAbandonedTemporaryFilesIn on it. I include files/TemporaryFiles.h, which holds that helper.

Sweeping the folder at startup is simpler than tracking every name the app writes. Because the writer's pid is in the name, a second running instance's in-progress saves are probably kept, not deleted. I still need to check that the helper matches only our own naming pattern. I also need to check that it fails quietly if the folder is not writable. A test should show that a stale temporary file goes and a live writer's file stays.